The table of signal/code cases in the fault-record test for mapping a signal and code to a fault name is laid out one entry per line. That does not match what the project's code formatter produces for this braced list, so running the formatter over the file probably rewrites it and leaves noise in unrelated work. I want this table in the layout the formatter settles on, so the file stays formatter-clean. Every case, and what the test checks, must stay exactly the same.

In the SignalAndCodeNameTheFault test, a local array of Case structs pairs a signal and a si_code with the FaultCode it should map to. There are sixteen entries: eight SIGFPE codes, three SIGBUS, three SIGILL and two SIGSEGV. Each sits on its own line. The loop after the table builds a context with Context(0) and checks each case in turn. The test's logic is fine. The only problem is that the one-per-line layout is probably not what the formatter emits for a brace-initialised list of short aggregates, so it gets reflowed whenever someone formats the file.

I could keep the vertical layout by wrapping the table in formatter-off and formatter-on comments. That would scatter special markers through test code just to keep one style choice. I could also change the formatter configuration, but that touches every file in the project. Taking the formatter's own output is the smallest step and keeps the file stable from now on. The result is two cases per line, padded so the second column lines up, with the trailing comma still after the last entry.

The main risk in a reflow like this is losing, duplicating or re-pairing an entry. So I check that all sixteen triples are still there, in the same order, with the same signal, code and FaultCode in each. Some pairings are easy to slip on and worth checking one by one: both BUS_ADRERR and BUS_OBJERR map to InPageError, both ILL_PRVOPC and ILL_PRVREG map to PrivilegedInstruction, FPE_FLTSUB maps to ArrayBoundsExceeded, and both SEGV codes map to AccessViolation. The Case struct, the Context(0) call and the loop do not change.

No new test is needed, because nothing changes how the code behaves. The existing test has to pass unchanged and still run all sixteen cases. Running the formatter over the file again should leave it untouched, which confirms the layout is the one the formatter wants. Whether other files need the same treatment is probably worth a quick look, but it is not part of this fix.